In the layers window's summary group, a caption long enough to wrap onto several lines makes its row taller. The sunken value box beside it then stretches to the full height of the row, so the summary boxes end up with uneven sizes. Each value box and its unit label should keep a single-line height and sit vertically centred against a wrapped caption.

summaryField builds each value box as a sunken-panel QLabel that is right-aligned, at least 80 wide, with a 2-pixel margin. It keeps QLabel's default size policy, which lets the grid make the box taller. In buildSummaryGroup the caption has setWordWrap(true). When it wraps, the grid row grows, and the field in column 1 fills that height. The unit label in column 2 also fills the height because it is added with no alignment. So the framed box grows with the caption's line count.

I plan to fix this in two places. First, I give the field a vertical size policy of Fixed, so its height stays at the single-line size hint. Second, I add the field and the unit label with Qt::AlignVCenter, so they centre in a tall row instead of filling its height. Just shrinking the captions or turning off wrapping would bring back truncated or wide text, so I don't want that route. The horizontal policy stays Preferred, so the width behaves as before.

A test should check that a field beside a wrapped caption has the same height as a field beside a one-line caption. It should also check that the field is centred vertically in its row.